Two problems exist in device handling. When a device is added, its object and background scan thread are created while the registry stripe for that device ID is held, so thread creation happens under a fast lock. Also, after metadata zeroing finishes in the make-operational path, the "zeroing done" state does not reliably reach other threads that ask whether zeroing is complete. Adding a device should never create a thread under the registry lock, and other threads should see completed zeroing promptly and consistently.

Today contDev_AddOne calls contObj_AddStart first. That call either returns an existing object with its write lock held, returns an error in rc, or returns nullptr with success, which leaves the registry slot reserved. Only in that last case does the function calloc a ContDev and run contDevMngr_DevInit, which builds the object and its background scan thread, and only then does it call contObj_AddSyncDone. So the allocation and the thread creation run inside the window where the stripe for devId is taken. Creating a thread can block and takes a long time, which is wrong under a lock meant to be fast. It also stalls every other lookup that hashes to the same stripe.

I plan to do the allocation and contDevMngr_DevInit up front, before contObj_AddStart, and hand the ready object to contObj_AddSyncDone on the normal path. The other choice is to keep the reservation and build the thread after AddSyncDone. That would publish a half-built object that finders could reach, so building early and throwing away on conflict is cleaner. The cost is wasted work when the device already exists or a remove is in progress, and that path is rare.

The early-exit paths then need to share cleanup. If AddStart finds an existing object, I keep the current behaviour: assert the devId, clear bMark, report the comb and teeth counts, release the write lock and return MOS_RC__ALREADY_EXISTS. If it fails with some other rc, I return that rc. In both cases the new object has to be torn down with contDevMngr_DevDestroy and freed. I'll merge the two branches so that teardown and traceDone run once. I should check what the TRUE argument to DevDestroy means and confirm it fits an object that was never registered and whose scan thread may already be running. A side benefit is that the Exp check on a failed calloc now fires before any registry lock is held.

For zeroing, contDev_IsDeviceZeroingDone reads pPhyDev->header.flags with a plain load while another thread may be changing it. After the zeroing IO succeeds in contDev_MakeDevOperaional, I will set PHY_DEV_HDR_FLAG__MD_ZEROED with an atomic OR using acquire-release ordering, just before the completion trace. The reader gets a matching acquire load. That way a thread that sees the bit also sees the zeroed metadata state written before it. An atomic OR, rather than a plain store of the flags word, keeps other bits in the header intact if they are updated at the same time.

I still need to check whether some other place already sets MD_ZEROED with a plain write. If so, it should become atomic too, or the new set is redundant. I also need to check whether any other writers of header.flags race with this one, because a non-atomic read-modify-write elsewhere could lose the bit. The flag is set only on the success path; the IO-error return before it leaves the bit clear, which is correct.

Tests should cover these cases:
- Two threads add the same devId at once: one gets success, the other gets MOS_RC__ALREADY_EXISTS, and no scan thread or memory leaks.
- An add races with a remove of that devId: the loser's object is destroyed cleanly.
- After contDev_MakeDevOperaional returns success, contDev_IsDeviceZeroingDone reports TRUE from another thread.
- After the IO-error path, contDev_IsDeviceZeroingDone reports FALSE.